The main window's menus and tool bars still lack their real command rows. The canvas view also has no way to ask the frame whether a context-menu command is enabled or to run it, so choosing, say, zoom in from the canvas menu does nothing. Even where commands exist, nothing re-checks their enabled and checked states when the document changes, so buttons stay stale. The frame commands should be fully wired for both the menus and the canvas side, and their states should follow every document change.

Today CMainFrame registers only its own rows in RegisterOwnCommands: status bar, next and previous pane. A comment there still defers RegisterFrameCommands until the frame commands are built. The canvas view is never given a frame, and CMainFrame implements only IDocMainFrame. I will make it implement ICanvasFrame as well. IsCommandEnabled will ask m_pCommands->Update(id) for the enabled flag, and OnCommand will call Execute, so the context menu uses the same update rules as the menu bar. In OnCreateClient, once both views exist, I will call SetCanvasFrame on the left view. Then I will call RegisterFrameCommands with a CommandContext that holds the document, the frame in both roles, and the two views.

For refreshing, I could have every document mutator poke the frame, but the document already notifies its views. So I will add a small CView, CFrameUpdateWatcher, that the document treats as a view. It will post a queued UpdateAll on the command table. A shared pending flag will merge a burst of updates into one pass, and because the post runs after the document's update has finished, the rules see the final state. The flag is a shared_ptr and the posted call is tied to the table, so a pass that is still pending does not depend on the watcher. The frame owns the watcher, which is created only when a document exists. The destructor resets it right after OnDestroy, and it now clears the document's main-frame pointer without condition. The document's GetMainFrame moves into the public neighbours section next to SetMainFrame.

Tests should check that 57643 reports disabled while 32809 is enabled. Running 32809 should zoom from 0.40 and show "ZOOM = 0.50" in pane 1, and that text should survive timer 0. The existing delete-key test now meets a real rule for 57632 that disables it. I will give its row an explicit enable rule, since the last rule wins.